A flush of held profile writes always answers FALSE, as the platform's does, so callers cannot tell whether their writes reached the file. A failed flush can also leave writes that never landed answering reads. Callers need a flush that reports success and never lets unwritten values be read.

Today the flush path in WritePrivateProfileStringW puts the file's held writes down, drops its parsed form and returns FALSE to match the platform. Underneath, ProfileCache::Flush returns void and ignores what PutDown reports. If Load or PutDown throws, Forget is skipped, so the cached profile keeps serving values that are not in the file. I leave WritePrivateProfileStringW's answer alone, since matching the platform is its point. Instead I declare a separate call in this header, next to it, that returns true when the file holds every write.

ProfileCache::Flush becomes bool. It returns true when the path is not cached or nothing is held, and otherwise what PutDown reported. Once the path is found in the cache, it calls Forget on every path, including before rethrowing. The new function takes the cache mutex, answers false for a null file or a caught std::exception, and otherwise returns the cache's result. ProfileFile::Flush in the routing code uses it when the system functions are not in use. Tests should cover three cases. A failed put-down returns false, and a later read does not see the value. A file with nothing held, or not cached, returns true. A null file returns false.